UTF-16 surrogate handling is written out by hand in several places. The code page decoder, the locale widening and narrowing code, and the UTF-8 SRT re-encoding each carry their own range checks and combining arithmetic. These copies can drift apart and are hard to audit. Every place should classify and combine surrogates the same way, with the same results as now.

In the code page decoder, OneCharacter takes MultiByteToWideChar's output. It accepts one unit that is neither a high nor a low surrogate, or a high followed by a low, which it combines as 0x10000 plus the offsets. Anything else gives kInvalid. The helpers IsSurrogateHigh and IsSurrogateLow are local to this file. The locale code has the same range checks and the same arithmetic inline, and it builds pairs with 0xD7C0 + (c >> 10). The UTF-8 SRT path had yet another copy. I am moving all of this onto one shared text/utf16.h with IsSurrogate, IsLeadSurrogate, IsTrailSurrogate and CombineSurrogates. The locale code also gets LeadSurrogateOf and TrailSurrogateOf.

I am not keeping local helpers per file, because that is exactly how the copies multiplied. Behaviour must not change. A lone surrogate in a single-unit answer is still invalid. A reversed pair or two lows is still invalid. Counts other than 1 or 2 still give kInvalid. Each call site needs the include. The helpers probably have to accept both wchar_t and char32_t arguments, since the callers pass both. Tests should cover pairs at 0xD800/0xDC00 and 0xDBFF/0xDFFF combining to U+10000 and U+10FFFF, and lone surrogates being rejected.